When a Lua script fails, the output logs only the error message, for example "test.lua:3: boom". Nothing shows how execution reached that point. The log should include a Lua stack traceback after the message so that failures can be located. Web pages that fail should still answer with the bare message and keep the traceback out of the HTTP response.

Today a failing chunk produces one line at log level one: the error text and nothing else. The run continues, and the failed script receives no further events. I want a "stack traceback:" entry logged as a second line at the same level, right after the message. For an error at line 3 of the main chunk that entry reads "stack traceback:\n\ttest.lua:3: in main chunk". A related case is an API table whose builder throws when the script first reaches for Lib.WebView. That builder is host code, so the traceback should begin at the script's own line, "second.lua:2: in main chunk", and not list host frames. I have to confirm this holds for the lazily built tables.

Other places read the same error text. The web page handler must keep its "Message:" part unchanged, so the traceback has to go to the output only. Its test should compare the whole response exactly. Chunk names also appear in tracebacks, and a bracketed form like [string "/bad.lua"] would look noisy there. I probably want chunks named by plain path, which changes the expected syntax-error text in the require tests and in the player fixtures. The tests should pin down both logged lines exactly and the clean 500 response.